The only shipped example project is the demo line. It leaves the damper (vibration-muffler) report mostly untested. It does not use the Far North tables, has no optical ground wire as the ground cord, and has no section where the wire is excluded from damper calculation. We want a second example project for a northern 35 kV line with an OPGW cord. It should sit beside the demo, be kept byte-for-byte in step with what our writer produces, and go through the same damper-report check as the demo. Without it, regressions in those paths can go unnoticed.

Today this test file builds one project in code, the demo line in BuildDemo. It checks that the shipped examples/demo.vsk is exactly what ProjectFileBytes makes of that project, and that loading the file gives back an equal project. The damper check in the other test file loops over language and units, but only for that demo file. Whatever the demo does not exercise is never compared against the calculation. From the parameters I set here, the demo probably lacks the northern flag, a ground cord of the OPGW kind, and a section whose wire is opted out of damper calculation.

The cleanest fix is a second builder, BuildNorthernOpgwLine, next to BuildDemo, with its own golden-file test. I could bolt northern settings onto the demo instead. But that would rewrite demo.vsk and change every existing expectation tied to it, and it would mix two distinct scenarios. A separate example keeps the demo stable and makes the new file something a user can open as a worked case.

For the climate I pick Far North values: TMin of −40, the VMData flags IsVibroMuffles and IsNord, NumbCat 3 and a Tcold of −27.5. All three sections share the same wire, АС150/24 with RngAC_P 4, and the cord OPGW-2C1/30 with KindT 2 for ОКГТ. ModelVM is set to 1 on both, since the northern tables only allow ГВУ. A small lambda builds each section so that the shared settings live in one place. The last section sets IsVMCalcProvod false. That gives the report a section where only the cord is calculated, which is exactly the edge case we want covered.

The supports should also stress the report. The line has portal supports at both ends and a long river crossing of 1250 with a navigable-river note. It has angle supports with their angle labels and sides, plus crossing markers and notes. The section offsets must chain correctly. The first section ends at support 9, and the crossing starts at 9 with offset 1675. The last section starts at 12 with offset 3360. I still need to check these against the summed spans. The 0 + 45 + 180 + 195 + 205 + 210 + 450 + 190 + 200 lengths of the first section add to 1675, which matches the crossing's offset. Any mismatch will at least show up in the golden comparison.

Beyond this file, examples/north-opgw.vsk has to be generated by our writer and committed. The damper test over in the xlrd file has to loop over both example names, loading each project inside the loop so that Facts is built from the right one. The scoped trace should name the example so a failure points to the right file. The expected-file helper test::ExpectGolden probably supports regenerating the file, which is how I would create it in the first place.

The new test should pin down two things. The committed file must equal the writer's bytes for the built project. Loading that file must give a project that Equals the built one, so every field survives the round trip, including KindT, the per-section calculation flags and Tcold. The damper check then ties the report's blocks, spans and tallies to the calculation for both languages and both unit systems.